The calibration wizard and the CLI calibrate command take the bench, engineer and traceability for a run's record from the calibration settings. These identity details should come from the service identity that is kept for the installation. Each calibration record then names the bench, engineer and traceability that are actually configured, and both entry points agree.

Today the CCalibrationWizard constructor seeds the bench_ and engineer_ line edits from settings_.bench and settings_.engineer. OnStart copies settings_.traceability straight into the CalibrationRun identity. The CLI Calibrate path does the same with its own settings object, falling back to settings.bench and settings.engineer when the options leave them empty. So the operator identity lives in calibration settings, and I want it read from the service identity instead, loaded with LoadServiceIdentity(ServiceIdentityPath()). I load it once in the constructor and use it to prefill the two fields. I keep its traceability in a new traceability_ member, because traceability has no widget, and OnStart still needs it after construction. Reloading the file in OnStart would also work, but then the prefilled fields and the traceability could come from different reads.

The header needs the service_identity include and the std::string member. The CLI changes in parallel, and its command-line overrides still win when they are non-empty. Whether CalibrationSettings should drop bench, engineer and traceability still needs a look. A test should pin that a run record carries the service identity's traceability and its defaults for bench and engineer.